mail_file_stem assumes every mail kind whose source sits beside it has a mask with a dot. If a kind's mask ever lacks an extension, the function misbehaves instead of returning a sensible stem. It should treat such a mask as having no extension to cut, so future table entries cannot cause trouble.

Today, for kinds with source_beside set, mail_file_stem takes kind->mask.substr(kind->mask.rfind('.')). If the mask has no dot, rfind returns npos. Passing npos to substr with a position past the size is out of range for string_view, so it throws std::out_of_range rather than yielding an empty view. The existing table probably has no such mask, but nothing stops one being added. The fix is to check the rfind result against npos and use an empty extension in that case. The rest of the logic stays as it is: has_extension compares the tail of file_name against the extension with strncasecmp.

With an empty extension, has_extension becomes true for any non-empty file_name, and that cuts zero characters. That matches "cuts nothing." I considered falling back to the generic rfind('.') on file_name. I rejected it because it would strip an arbitrary suffix from the file name, not one the kind's mask declares. A test should pin down that a dotless mask returns the file name unchanged, and that existing masks still strip their extension case-insensitively.